Holding a control fixed means rebuilding the held transition relation by hand at each call site. The global held strong basin narrows the network part with its lines. Temporary-control verification conjoins the perturbation on both sides without them. The two disagree. I want one shared way to get a dynamics restricted to a subspace, keeping the non-network parts.

Today there are two recipes for the held relation. held_strong_basin_global calls relation_within on network_part(moves) and keeps part 0. It builds a stack-local vector and wraps it in transitions(&held, within.lines). verify_temporary_control instead ANDs part 1 with the perturbation and its swapped copy, and it passes a bare &held with no lines. Both depend on a local vector that outlives the transitions pointing into it. That works only because the result never leaves the function.

A dynamics::within(set) method should return a new dynamics, so its moves must own their parts. I add a transitions constructor that takes the vector by value and keeps it in a shared_ptr, with relation pointing into it. Copies then stay valid. The method copies *moves.relation, replaces index 1 with the narrowed relation, and carries the narrowed lines. Everything assumes the network part sits at index 1. A test should check that within(perturbed) gives the same held basin as the old conjunction. It should also check that the basin survives copying the derived dynamics.